The door's code uses "door" for too many things. The program is a door, the object holding its streams, config file and serial line is also called a door, and the per-run caller state is just a "run". Every place that ends the run builds and throws the exit type by hand. Names should say what each thing is, and ending a run should go through one place, with exit codes and behaviour unchanged.

Today ShowError takes a Door, shows the banner and fault message, logs for the sysop, pauses for a local key, appends a line to QUORVA.ERR, resets configFile, closes the serial line and then throws DoorExit{1}. The same hand-built throw appears in NoConfigurationNamed, UnknownDropFile and ExitDoor. The calling code catches DoorExit in ReportFault and returns its exitCode. I am renaming the bundle of out, in, run and configFile to Session, and the caller state to RunState. That way "door" means the program again, and RunState no longer reads like a verb or a loop. The exit header becomes run_end.h. Each site now calls EndRun with the code instead of throwing a literal, and ReportFault catches RunEnded. EndRun probably throws RunEnded so that stack unwinding still reaches ReportFault. I keep the exception rather than calling exit directly, because ReportFault and the code above it rely on unwinding to turn the code into a return value.

The rest is mechanical. Every door.x becomes session.x, and the order of steps in ShowError stays as it is. The serial line is still closed last, and the exit code is still 1. Other users of Door, Run and door_exit.h need the same rename, including the serial-port lambda that holds the run pointer. A test should check that ShowError and ExitDoor still end with codes 1 and 0 and that ReportFault returns them. It should also check that the error log line is still written before the run ends.